The fuzz harness exercises event files and the documents a run writes, but it never puts the JSON and XML escapers under arbitrary bytes. The only names that reach them today are the ones a run lets through, so a bad escape of an odd byte, a control character or invalid UTF-8 could go unnoticed until a real report turns out unparsable. I want every fuzz input to also check that escaped text is valid JSON that reads back as the original bytes whenever those bytes are UTF-8, that it is well-formed XML both in an element and in an attribute, and that signed integers round-trip.

Right now test_one_input carves a name out of the input's tail and uses it only to open an event file, after appending ".evt" if needed. The escapers from report/escape.h only see whatever names make it through a run, so their handling of arbitrary bytes is never checked directly. The fuzzer already produces the raw material, the name string and the input bytes, so I can test the escapers right there, before the ".evt" suffix is added, without needing a new entry point.

I'll add a small `written` helper that runs a lambda against a text_writer over an output_buffer backed by a string_sink, flushes, checks the flush, and returns the text. With it, check_escapers builds a two-element JSON array: the escaped name and a signed number written with the writer's integer operator. I parse it with nlohmann::json, passing false so it doesn't throw, and require a non-discarded result whose second element equals the number. The number comes from memcpy of up to eight leading input bytes, bounded by std::min with size, so it covers both signs. That is why <algorithm> and <cstring> are needed.

Reading back needs care. If the bytes aren't valid UTF-8, the escaper can't make a JSON string that decodes to them exactly, so I only require equality when the whole string is UTF-8. I check that by stepping with utf8_step and utf8_step_length and treating any non-positive step as invalid. This relies on utf8_step_length returning at least one even for a bad step, otherwise the loop would never end, so I still need to look at that. Parsing itself has to succeed for every input, valid or not.

For XML, I wrap the escaped bytes as an attribute value and as element content, `<t a="…">…</t>`, and pass the result to the existing is_well_formed_xml helper, so quotes and angle brackets get tested in both places. A test should pin down exactly this: JSON always parses, the number always round-trips, UTF-8 text always round-trips, and XML is always well-formed. The message for each check includes the bytes to make failures easy to diagnose.